The database parameter selectors for the PHP interpreter (55 for the address; 56 to 60 for port, children count, maximum requests, dynamic interpreter and outside interpreter) keep their forced values in a private table that the code which launches and talks to the PHP FastCGI processes never reads. A program can set them and read them back, but the interpreter still runs with the database's stored settings. Forced values should take effect for the PHP interpreter during the current run, and reads should report exactly what the interpreter will use.

Today the selectors 55 to 60 in GetSetDBParam_local work entirely inside this file. Under the shared ParameterState lock, 55 keeps a forced address in phpForcedAddress and hasPHPForcedAddress. On a read it falls back to ReadSettingText on the "php" settings element, and then to "127.0.0.1". Selectors 56 to 60 keep forced numbers in phpForced, keyed by selector. On a read they fall back to ReadSettingLong with the keys port_number, children_count, max_requests, dynamic_interpreter and external_interpreter, with defaults 8002, 5, 500, 0 and 0. Nothing outside this file reads that state. The comment on ParameterState even lists "the PHP handler's forced settings" among the components that have no state of their own here.

That is the cause. The PHP FastCGI handler is the component that owns the interpreter's settings, so a copy kept beside it is both redundant and ignored. The code that will use these values is being connected now: the application quits the handled FastCGI processes on quit and when the database closes, the PHP commands get registered, and the ini-file flag is reset at late init. So the forced values have to live where that code looks. I'll make VPHPFastCGIHandler::Get() the single owner. Reads go through GetSettingString and GetSettingLong, passing the database so the handler can fall back to its stored setting. Writes go through SetForcedSetting. The selectors map onto the handler's setting identifiers through a small table indexed by selector minus 56.

I could keep the map here and push each write into the handler as well. That leaves two copies that can drift, and it still needs this file to know the settings keys and defaults. Routing both directions through the handler lets me delete phpForced, phpForcedAddress, hasPHPForcedAddress, the kPHP path constant and ReadSettingText, which has no other user here. The port fallback and the address fallback come from the handler's constants rather than literals. I still need to confirm that kPHPDefaultPort and kPHPDefaultAddress match the old 8002 and "127.0.0.1", and that the handler's own defaults for children and max requests match 5 and 500.

The behaviour visible to callers should not change. Setting 55 to empty text still reports unknown and stores nothing, and reading 55 still substitutes the default when the result is empty. For 56 to 60 the call still returns the value before the write: the current value is read first, then the clamped one is stored. The validation stays as it is. A port below 1 or above 65535 becomes the default port. Children is clamped to 1..100 and max requests to 100..2000. Selectors 59 and 60 are stored as 0 or 1.

One thing changes under the hood. The state.lock guard no longer covers these cases, so I need to check that the handler serialises SetForcedSetting and its getters itself, since several processes may call this at once. I also need to check that forced values set before the handler has started anything are kept, and that they are applied the next time it launches interpreters. I haven't confirmed either yet.

Tests should cover several cases. After setting 55 to an address, a read returns it, and the handler itself reports the same address. With nothing forced, the address read falls back to the database setting and then to the default. For each of 56 to 60, a set returns the previous value and a following read returns the stored value. Out-of-range ports fall back to the default port. Children and max-request values outside their bounds land on the nearest bound. Non-zero flags read back as 1.